Header scanning is slower than it needs to be on input where most lines carry labels that are not in the identifier table. Once the scanner sees the full-width colon on such a line, it steps through the rest of the label and the value byte by byte, even though those lines can never commit anything. Such lines should be passed over as quickly as lines that are already disqualified. Results must stay exactly the same, including when a colon pair or line end is split across a block boundary.

Right now `next_for_label` only hands a line to the fast path in two cases: it is in SKIP, or its label part has not yet reached a colon. That fast path finds the next colon pair, jumps to the last line end before it, and otherwise searches for a line end. In VALUE_START the function returns `p` unconditionally, and `label_takes_every_byte` says true. In LINE_START, any byte before `label_plain_until` is stepped individually. So a line whose label is unknown, or can no longer become known, gets the same byte-by-byte treatment as a real header. That is the cost I want to remove.

The tracker knows enough to tell. Labels only grow until the line ends, so I give it three queries. One reports the collected label's length. One asks whether any table label starts with it, and one asks whether it is exactly a table label. A line counts as dead if it reaches VALUE_START with an unknown label, if it is in LINE_START with no possible match, or if it is in SKIP. Dead lines take the existing colon-and-line-end search, and I widen the final SKIP-only line-end jump to cover them all.

I could check for a prefix match on every step. But `label_may_match` loops over the whole table, so in `label_takes_every_byte` I only test it when the label length is 2. The first label character is probably two bytes wide, and it alone rules out most lines, so one check per line keeps the hot path cheap. Dead lines now send more traffic through `FindColonPair`, which makes it worth unrolling that search to 32 bytes per step.

One edge case needs care. A colon split across a block boundary is still stepped, through the `previous() == 0x81` check, but only on live lines. On a dead line it commits nothing, so jumping to the line end is harmless, but I should confirm the machine still resets correctly at CR and LF. Tests should compare against pure stepping on these inputs:
- unknown labels followed by known ones;
- labels that share a prefix with a table entry and then diverge;
- a known label that is a prefix of a longer one;
- unknown lines whose values contain a colon pair;
- a colon pair or line end cut by a block boundary.